Today File > Export... writes the picture synchronously on the GUI thread. With a large picture, and especially PDF across pages, the window freezes until the file is done. There is no progress shown and no way to stop. The export should run in the background like Arrange by Connections does, and show the status bar's progress bar and Stop button. Stop should abandon it. A timed refresh must not interrupt it. Export should be greyed while a refresh, an arrangement or an export is using the progress.

Right now ExportFromDialog asks for an ExportChoice and calls ExportPicture on the spot. On success it puts "Exported the picture to …" in the status line, and on failure it leaves the message to ExportPicture. All of that blocks the event loop. Arrangement already runs off the GUI thread: ArrangeCommand drives a worker through the frame's StatusProgress and reports back through `finished`. That job machinery is moving into a shared BackgroundRun, so an ExportCommand can be built the same way rather than hand-rolling another poll timer and abandoned-job list. The GUI thread still has to copy the picture before a worker can write it. CollectPicture does that copy, and it is worth a benchmark so I know what still blocks.

The frame needs to own an `export_` next to `arrange_`, create it with the document and progress, and call UpdateCommandStates when it finishes. The progress's single stop callback has to route to whichever job is running: arrange first, then export, otherwise the refresh. The refresh timer tick must skip while an export runs, because the refresh would otherwise take over the progress the export is showing. kFileExport gets a state function, greyed while `progress_->Running()`. The dialog may be open when something else starts, though, so ExportFromDialog should probably check again before it starts the export. The status message and failure reporting likely move into ExportCommand.

Tests should pin down several things. Export is disabled while progress runs. Stop during an export ends it without touching the picture, and probably without leaving a stray file behind. A timer tick during an export does nothing. `finished` re-enables the commands. A successful export still reports the file name.